Today a stitch of a tile grid is refused with -5 whenever any link fails to confirm, even when only one outer row or column fails to join the rest and every other link holds. The stitch should drop that outer line and finish with the smaller grid, which stays rectangular and at least 2 x 2. Separately, a refusal during arrangement should say which link it failed at, and a new arrangement should not report a stale failed link from an earlier refusal.

ConfirmLinks now returns Unconfirmed for any full grid with a failing link. It writes the weakest link's A, B and score straight into the context fields. The only grids it can shrink are rows and columns, and that header comment says so. In a tile layout, an outer line whose links to its neighbours are all unconfirmed, with every other link confirmed, is a clean case. Those photos cannot be placed, but the rest is sound. So I add a check that runs before the refusal. It only considers full grids, and it only offers an outer line when that dimension is above 2. For each candidate line, every link inside the line goes with it, every link crossing to the rest must be unconfirmed, and every link elsewhere must be confirmed. When a line qualifies, I put the kept photos first in grid order, then the dropped ones, shrink the dimension, and return Dropped so the grid is registered again.

Naming the failed link becomes a pair of helpers. The arrange entry point can then name the link its refused order broke at, and it clears any old name before each run. Tests should cover a 3 x 3 grid losing its outer row, a 2 x 3 grid that must not shrink below 2 x 2, a single confirmed crossing link that blocks the drop, and the stale name being cleared.